Tests cannot yet check what the CSV export does when a different local user has placed links under the export's names in a shared temporary folder. Test support should be able to act as a second real user, and skip with a clear reason when it cannot.

Today the test support header only turns a test program into a helper (helperRequest, runHelper). Everything a test does runs as the current user. The export is moving to a folder of the user's own under the runtime folder, and the new test's ownMode helper rejects anything whose st_uid is not geteuid(). A link the test makes itself belongs to the same user, so it cannot stand in for a hostile one. To pin down that the export never writes through a link another user planted, the links have to be made by a genuinely different uid. I pick "nobody" at 65534 and expose that id as a constant so tests can compare owners.

Only root can start a process as another user. So I give a function that returns an empty string when that user is available, and otherwise a reason the test passes to GTEST_SKIP, rather than a bare bool. runAsAnotherUser runs a command such as ln, waits for it, and returns its exit code, with -1 when it could not start. I also add a QProcess-based starter for helpers that need to run alongside the test. The header probably needs QProcess declared for that. The test must make the sandbox traversable (0711) and the shared folder sticky and world-writable (01777) so "nobody" can create the links. It should then check that the linked profile and documents folder are left untouched.